The Play and Pause buttons in the trim and crop dialogs do not match the ones in the main window's preview. They use different pictures, sizes and hints. Every place that plays a preview should show the same Play and Pause buttons, with the same picture, size, hint and look, so the program feels consistent.

Today the trim dialog builds its Play, Pause, Left and Right buttons through a local ImageButton helper. That helper takes a bare QStyle standard pixmap and a fixed position: x of 10, 44, 78 and 112, all at y 298. The crop dialog does the same for Play and Pause. The main window builds its preview buttons with its own file-local ImageButton, which uses a themed icon with a style fallback and a 20×20 icon size. The progress dialog builds its snapshot button by hand. So each window chooses its own icon source, size and styling, and they drift apart.

I'll move to one shared builder in the widgets controls header. A button will be described by a named picture (Play, Pause, StepBack, StepForward, Snapshot). The dialogs will call that builder and hand layout to a shared placer instead of hard-coded coordinates. This keeps size and autoRaise the same everywhere, which per-dialog tweaking would not. Left and Right get their pictures through the same route and stay hidden. The main window's local helpers go away. The test should compare each dialog's Play and Pause with the main window's: button size, icon size, tooltip, autoRaise and the rendered icon image.